The GUI control wrappers exposed to Lua (draggable image, button, edit box) each carry their own copy of the same action plumbing: per-action text fields, a Bind switch, and near-identical RegisterAction, RegisterAllActions, UnregisterAction and UnregisterAllActions bodies. They also keep public callbacks nothing uses, such as the draggable image's OnPressed, OnClick, OffClick and OffMove. The copies can drift apart, and a fix to one control is easily missed in the others. The Lua-facing behaviour should stay as it is, with the action handling written once and shared, and the dead callbacks gone.

In DraggableImageWrapper the two texts live in _dragStartFunction and _dropFunction. RegisterAction reads an action id and a string, stores the string for drag start or drop, and returns early for any other id. It then calls Bind, which installs a lambda on the engine image calling OnActive or OffActive. RegisterAllActions reads two strings and binds only the non-empty ones. UnregisterAction clears the engine binding for whatever id it is given. UnregisterAllActions and the destructor clear both. There is also an _onPressed string that no method sets, and public OnPressed, OnClick, OffClick and OffMove. OnClick and OffClick build a GuiEvent by hand and pass it to the image. Nothing binds any of these, and the GuiEvent include exists only for them. ButtonControlWrapper and EditBoxControlWrapper repeat the same shape, each with its own field names.

The cause is plain duplication. I could keep Bind and tidy each wrapper in place, but the three already differ in small ways. The button destructor loops over ids 0 to 2, and the edit box does the same although it only knows kTextChanged. So I am pulling the logic into one member type, GuiActionTexts. It is built from the list of actions a control accepts and one callback that receives the action id. It offers Register, RegisterAll, Unregister, UnregisterAll, UnbindAll and Text(action). Each wrapper's Lua methods become one-line forwards that pass the engine control. The per-action switches disappear because the callback chooses the behaviour. The button and edit box simply run the stored text. The draggable image sends drag start to OnDragStart and drop to OnDrop.

RegisterAll takes the positional order of the Lua arguments, so the differing conventions are written down rather than coded as branches. The draggable image reads (drag start, drop). The button reads (hover, leave, click), which is not the order its constructor lists the actions. The edit box reads three strings and uses only the third, so its first two slots get GuiActionTexts::kUnused. I will add a comment on each RegisterAllActions giving its order, because it is no longer obvious from the body.

OnDragStart can hold a reference to the stored text, since GuiCallText builds the full string before RunGuiAction runs anything. OnDrop is different. Its comment says running script code may free this object, and it already copies _image and _owner into locals. So it takes its own copy of the function text as well, and builds both the interaction call and the drop call before either one runs. The empty-text checks that returned early in OnActive and OffActive stay, now applied to Text(action). OnDragStart and OnDrop become private, since only the bound callback reaches them. The header drops the old callbacks and the three strings, and includes the new type.

Other places need changes too. The button wrapper's OnQuestAction loses its unused void* and becomes private. The edit box loses OnTextChanged. The destructors call UnbindAll before unregistering the control, so a late engine event cannot reach a dying wrapper. Any code that still calls the removed public callbacks on these wrappers will stop compiling and probably needs a check, though I expect none.

Tests should fix the Lua contract. Registering drag start should call the named function with the quoted quest item name. Drop should still run the interaction text, when present, and then the drop call with sprite name, start x, start y and item. An unknown action id should be ignored. Empty strings passed to RegisterAllActions should leave that action unbound. The button's argument order and the edit box's use of only the third string should hold. After UnregisterAction or UnregisterAllActions, and after destruction, an engine event should call nothing.